Every decoder reads the per-thread module state about a dozen times a frame, and each read is an out-of-line call into this file that then goes through the default thread-local access, a call of __tls_get_addr in a shared library. That makes the hot path of frame decoding pay for a function call and a TLS lookup each time. Reading the calling thread's module state should cost one load and a test at the call site. The existing thread-end and late-use behaviour must stay as it is.

Today State() is defined here and returns Record().state. Record() finds the thread's ThreadRecord through tRecord, a plain thread_local pointer with the default TLS model, and builds the record on first use. A late record, built after the holder is gone, is registered with __cxa_thread_atexit and freed by FreeLateRecord. The record type lives in an anonymous namespace, so no caller outside this file can read tRecord directly, and every caller pays for the call.

My plan is to keep a second pointer, state_detail::tState, at the record's state member. It is declared in the header as constinit and initial-exec, so an inline State() there is only a load and a null test, and this file provides NewState() as the slow path. I use a separate pointer rather than exposing tRecord because ThreadRecord has to stay private. constinit removes the TLS init wrapper. Initial-exec is reasonable because the library normally loads with the program, and one pointer should fit the static TLS surplus even under dlopen. I also make tRecord initial-exec, since Record() still reads it.

The risk is the mirror drifting from tRecord. I have to set tState wherever tRecord is set, in both the late-record branch and the holder branch. I have to clear it in ~RecordHolder and in FreeLateRecord when the freed record is the current one. Otherwise a destructor running after thread end could reach freed state instead of rebuilding through the tEnded path. Tests should check three things: State() returns the same object on repeated calls; a thread-local destructor that uses the library after the holder is gone gets a working, later-freed state; and a new thread starts with its own state.